Panel tests that trigger a send have no shared way to wait for the send task to finish. Its steps on the main thread need serving, and work posted at the end needs to run before assertions. Without that, the tests are racy or stall. Tests need one reusable helper to wait for the send to end.

The test support header holds shared fixtures such as the queue rows for the panel tests, but nothing that waits for a panel's send task. The send task probably runs off the main thread and hands some steps back to the main thread. So a test that asserts right after starting a send either looks too early or blocks the event loop the task depends on. I want one template over the panel type. It keeps calling QApplication::processEvents with a 5 ms limit while the panel reports TarefasAtivas() above zero. After that it does a few more plain passes so anything posted as the task ends, like dialogs or row updates, actually runs.

The template takes the panel pointer by const reference, not by value. That way the loop sees the caller's variable being cleared, for example when the form closes during the wait, and it stops instead of dereferencing a dangling pointer. A null panel just skips to the final passes. There is no timeout, so a task that never ends hangs the test, and that is worth keeping in mind. The failing-server cases elsewhere also gain a shared address builder, Endereco(confiarNoCertificado, noAr), which replaces the repeated CA-clearing and port-swapping code.